After an Alt+letter access key is handled by a button or a menu, or is dropped because nothing took it, the menu bar can be left armed. This happens when Alt is released before the letter, as a quick hand or xdotool does. The first menu title lights up and Enter opens that menu instead of reaching the window. An Alt+letter that the program consumes should leave the menu bar unarmed, whatever order the keys come up in.

AccessKeyRouter's eventFilter eats the Alt+letter keys it decides about. These include the Pass case, where an Alt+letter press with an access character over a widget that takes typing is dropped, and the Press and other routes, where it returns true after the ShortcutOverride step. Such keys never reach the window. The menu bars arm their keyboard navigation when Alt goes down and comes up with no key seen in between. So if Alt is released while the letter is still held, they believe Alt was tapped alone and light the first title, and a later Enter opens that menu. Letting the original event through would make it act twice, and disarming the menu bar directly would mean reaching into Qt's private state.

My plan is to send a copy of the key to the router object itself. The copy keeps the type, key, modifiers, text, autorepeat and count, and since the router belongs to no window nothing acts on it. The copy comes back through the same filter, so I return false early when watched is the router, so it is never routed again. I send the copy before the autorepeat early return on the routed path, so repeats count as well. In the Pass case it goes only when the key is actually dropped.

I still need to confirm that the menu bars' Alt tracking sees events sent to any object, through an application-wide filter, which is probably the case. A test should press Alt+S with the modifiers coming up before the letter, using a key helper that can release them first, then press Enter and check that no menu opens and the window gets the key.